Building the images is slower than it needs to be on large projects. Each XML document is read into memory and then copied again to be parsed. Every attribute lookup on a rule row scans the row from the start. Matching the Modbus point type builds upper-cased temporary strings for each comparison. A full rule table should finish well inside its time budget, so this per-file and per-row overhead should go. The output must stay byte-for-byte the same. That includes rows that write an attribute twice: the first occurrence must still win, and parse-error messages must still quote the file and show where the problem is.

Today `load_document` reads the file with `read_file_bytes` and hands the bytes to `load_xml`, which calls pugixml's `load_buffer`. That call makes its own copy, so the largest files in a build sit in memory twice. I want to parse in place with `load_buffer_inplace` behind a small `load_xml_in_place` helper. Then the tree points into the buffer, and the buffer has to live as long as the document. The simplest way to guarantee that is to keep both in one struct, `ParsedDocument`. `Read_Par_Gen`, `Read_OPC_UA_Server` and `Read_Modbus_Rules` each hold one of those instead of a bare `xml_document` and take a const reference to its `doc`. Struct members are destroyed in reverse order, so the document goes before the bytes.

The catch with in-place parsing is the error path. `describe_parse_error` needs the original text to report the problem, and after a failed in-place parse the buffer has been rewritten. So on failure I read the file a second time and describe the error against that copy. If the second read fails, I fall back to an empty string. The message keeps its shape but loses detail, which is acceptable for a path that is already failing. Separately, `read_file_bytes` can size its buffer to the file size plus one from the start, so an ordinary file does not force a regrow just to see its end.

The row reader gathers up to `kMaxAttributes` (32) name/value pairs in one pass. `find` then scans from index zero on every call. The readers ask for attributes in roughly the order the editor writes them, so I can remember where the last hit was and start the next search there, wrapping around. Overflowed rows still fall back to `row_.attribute`. Since `find` is const, the cursor has to be `mutable`.

The wrap-around search breaks one existing behaviour: with a name written twice, it could return the second copy when the caller asks out of order. XML forbids duplicate attributes, but the reader tolerates them and the first one must count. Checking every pair in the constructor would cost quadratic work for something that almost never happens. Instead I keep a 64-bit set keyed on a cheap hash of length, first and last character. Only when a bucket is already occupied do I compare names for real and set `repeated_names_`. When it is set, `find` always starts from zero, which restores first-wins.

For the point type, `read_function_code` and `write_function_code` take `std::string_view` and use `equals_ignore_case_ascii`. I rewrite that function to compare character by character without allocating, keeping the ASCII-only upper-casing. The accessor methods `required`, `optional`, `required_text` and `flag` also move to `std::string_view`, building the error text with `std::string(name)`. Whether `rule_flag_on` accepts a string_view still needs a check. `parse_whole_number` becomes a single pass. It accumulates in 64 bits and stops growing past the limit, but keeps checking that the remaining characters are digits, so INT32_MIN is still accepted and anything out of range is still rejected.

A test should pin the duplicate case. Take a read row and append a second `Address` and `Port` after the others. Because `Address` is read after `NPoint`, the wrap-around would otherwise reach the later copy. The image must still carry Address 100 and Port 503. For numbers, the tests should cover "-0", long zero-padded input, huge values, "-2147483649" and trailing garbage.